The reporting interface cannot tell how long orders have been stuck in each status, or what batch runs did for each back-end instance. The operator page and metrics need the oldest order date per status 0 to 8, and the per-instance batch counts: exported, confirmed, refused and unmatched.

Today the reporting interface has LatestBatchRuns and BatchTotals, which count runs and failures but say nothing about what a run did per BISID. It also offers no way to see how old the oldest order in a given status is. The batch side is gaining per-instance counts of exported, confirmed, refused and unmatched orders. These get written to BATCHTOTAL in the same transaction as the BATCHRUN row, so reporting needs a read for that table. BatchInstanceTotals returns BISID, COUNTNAME and TOTAL as a disconnected recordset, like the other readers.

For the oldest dates I return a vector of variants rather than a recordset. A single grouped MIN query could be slower on ORDERHEADER. One ORDER BY ... LIMIT 1 probe per status can probably use an index. A status with no orders gives Null, so callers always get nine entries in status order. Rows whose ORDERDATE is NULL are skipped. Tests should check the Null slots and the ordering.